Clerks sometimes save the attendance workbooks as a web page under an .xls name, or as a .csv. Today these files are rejected as "not a workbook". The import should read them like real workbooks. For a web page with several tables, it should pick the table that holds the expected column names.

Today the WorkbookFile constructor takes only the path. It reads the bytes and hands them to openWorkbookData, which tells .xls from .xlsx by content. A web page holds many tables: layout tables, title tables and the data table. The content sniffing alone can't know which one is the sheet. Only the caller knows what the header row must hold, and in readCheckedSheet that depends on the Workbook kind. So I pass a HeaderTest into WorkbookFile and on to openWorkbookData. readCheckedSheet builds it as a lambda over holdsHeader(which, row).

I also pass info.fileName(), probably so the web-page and text readers can name the file in their errors or weigh the extension. The new argument defaults to empty. That keeps other callers compiling, and an empty test should mean "no preference". I still need to check how openWorkbookData treats an empty test. Errors still go through describe(problem, fileName()) as before. Tests should pin down several cases: a saved page whose data table is not the first one, nested tables, a GB18030 charset declared in a meta tag, and a plain .csv.